The shared support types this CSV document code relies on (the document base, error, string encoding, index set and range, and the not-found marker) sit in the global namespace under very generic names like Document and Error. Any header or third-party library that also defines one of these names clashes with them, and it is hard to tell a project type from someone else's. They are being moved into the project's own namespace. The CSV document, parser, writer, find code and their tests must keep building and behaving exactly as they do now.

Today the CSVDocument header names the support types bare. The class derives from Document, its encoding-guessing callback returns StringEncoding, the readers and writers take Error pointers, the row helpers take IndexSet and IndexRange, and the find state starts m_findReplaceRow and m_findReplaceMode at NotFound. All of these resolve only because the types are global. Once they live in tabwright, none of these names resolve any more, and the header stops compiling.

The obvious shortcut is a using-directive for tabwright near the top of the header. I won't do that. A directive in a header reaches every file that includes it, which puts the generic names back into the global lookup of half the project. Avoiding that is the whole point of the move. So every use in the header gets spelled as tabwright::Document, tabwright::Error, tabwright::StringEncoding, tabwright::StringEncodings::MarkedForm, tabwright::IndexSet, tabwright::IndexRange and tabwright::NotFound. The BRT CSV classes and the CSV row types are the project's own and stay global, so CSVDocument, BRTCSVParserDelegate, CSVRowArray and the rest keep their names. Source files can decide for themselves whether a local using-declaration is worth it. Headers stay explicit.

The overrides need the most care. readFromFile, writeToFile, revertToContentsOfFile, presentError, saveFromSavePanel, canWriteContents and parserDidFailWithError must match the base signatures exactly. They are marked override, so any mismatch fails the build rather than quietly adding a new overload. The SaveOperation parameter of saveFromSavePanel is left unqualified. It is probably a nested type of the base class, and it is found through the class scope of tabwright::Document, so it still resolves. The FileTextForm struct holds a tabwright::StringEncoding and a tabwright::StringEncodings::MarkedForm. The optional m_readError becomes std::optional<tabwright::Error>. Neither changes layout or behaviour.

Other places change with this header. The parser's factory functions, setEncoding, error() and failInput take the qualified types. So do the parser delegates in the trace helper and the small smoke program, including its tabwright::StringEncodings::UTF8 argument. FindWalk's constructor, its hit set and its range vector change too. The writer header has a forward declaration of TextEncoder. It has to become a declaration inside a tabwright namespace block. A plain global `class TextEncoder;` would quietly declare a different, unrelated class, and the mistake would only show up where the pointer meets the real type. The trace helper's default encoding of 4 stays as it is. StringEncoding is probably an integral alias, so the literal still converts, but I should confirm that against its definition in the namespace. The implementation files still need a look for every remaining bare use, such as NotFound comparisons, IndexSet locals and StringEncodings constants.

There are edge cases in lookup. Within the tabwright::Document base class, names inherited from it are still found unqualified inside CSVDocument's member functions. Every use of the names declared at tabwright namespace scope needs the prefix: parameter types, return types, member types and initializers alike. Argument-dependent lookup may also hide a missed free function until some call passes a non-tabwright argument, so a clean build of every target matters more than a single file compiling.

The tests should pin down that nothing but the spelling moved. The parser smoke program should still read "name,note" followed by the quoted "one, two" field as two rows, and the trace tests should produce the same traces. Document reading, saving and reverting should behave as before. It would also help to have a small check that includes these headers next to a translation unit defining its own global Error or Document. That shows the clash is really gone and that no using-directive slipped into a header.